The MessageCatalog unit tests should not need a staged resource folder. One test reads the installed English catalog through ResourceLocator, so it fails wherever resources are not staged. Keep the checks that a missing file or a folder yields no catalog.

Right now LoadsTheStagedEnglishTableAndNothingFromAMissingFile does two jobs. It loads en/LC_MESSAGES/kesto.mo from ResourceLocator::localeDirectory() and expects "Yes" to map to "Yes". It also checks that MessageCatalog::load returns nothing for a missing none.mo and for a directory. The first half ties a parser test to the build's staged output and to wherever the locator happens to point. The companion LocalizedStrings and layout tests are also dropping their direct reads of shipped catalogs and images. The shipped-content checks probably belong somewhere else, and that still needs a look.

I am dropping only the staged-file half. The missing-file and folder assertions, with their TemporaryDirectory, move into the end of RefusesDamagedFilesWithoutReadingPastThem. They are about refusing inputs that are not catalogs, just like the damaged bytes. With that done, the ResourceLocator include is no longer needed here.